The span-remap test compares the fast AVX2 path with the per-pixel sampler, but its random coordinates land so often near or past the edges that the path for groups of pixels with every neighbour inside hardly gets checked. The test should exercise that interior case too.

Right now the test in FastPaths, SpanRemapsEqualThePerPixelSampler, fills mx and my with RandomCoordinate(w, rng) and RandomCoordinate(h, rng) for each count and skew. It then checks that the span remap matches the per-pixel sampler. I am reworking SampleSpanAvx2 into a per-four-pixel helper, SampleFour, and adding LoadPairs and StoreEight, which probably serve runs where all the top, bottom, left and right neighbours lie inside the image. With the current coordinates, a run of four or eight consecutive pixels all clear of the last column and row is probably too rare for the test to cover that branch.

Rather than replacing the distribution, I pick per span at random. Half the spans are "inner". In those, a small local pick helper returns an integer part below size - 1 with a random 16-bit fraction, except about one time in sixteen, when it falls back to RandomCoordinate. Occasional edge or outside pixels therefore still break up the runs. The size > 1 check avoids a modulo by zero on width-1 or height-1 sources.